The update pill can never show anything today. The app keeps no record of a ready update and never looks for one, so users are never told that a new version is waiting. Once the app starts, it should check for updates in the background and keep the result, so the pill can show the waiting version and its notes.

Right now setup_app manages only a PendingSignIn, listens for auth deep links and registers the global shortcut. Nothing in the app holds update state, and current_pill_info always returns nullopt because no such state exists. The pill path itself is in place. What it lacks is a source. So I register an UpdaterState with app.manage next to PendingSignIn. current_pill_info can then read it through app.state and copy the version, notes and dismissed flag out under the lock of its pending field. That way the caller never holds the lock.

I start the background checks last in setup_app, after the shortcut registration. Its result is already ignored, so a failed grab never stops the checks from starting. Starting them last also means the managed state exists before any check writes to it. The checks should not block setup or make it fail. That needs confirming in start_background_checks. A test should pin down two things: the pill stays absent while nothing is pending, and once a ready update is stored the pill reports its version, notes and dismissed flag.